The round-trip analysis decodes the same stream with ffmpeg twice. The comparison step decodes it once, and the caller then decodes it again into a separate file just to get the samples. I want a single ffmpeg decode whose samples the caller reuses. That avoids wasted work and keeps the samples the caller analyses identical to the ones that were checked.

Today decodeAndCompare runs decodeToFloat into a local vector, uses it for the sample count and maxError, and then overwrites that vector with the mpg123 decode. The ffmpeg samples are gone by the time it returns. analyseAndDecode therefore calls decodeToFloat again on check.mp3, writing again.raw, and bails out if that second run's exit code is nonzero. The stream is decoded twice.

I'll keep ffmpeg's samples in DecodeCheck as a decoded vector and have decodeAndCompare fill it directly. The local vector then only holds the mpg123 decode. In analyseAndDecode, the guard becomes check.tool.exitCode and decoded becomes a const reference to check.decoded. Copying the vector back out wouldn't gain anything. One thing still needs a look: the second decode read check.mp3, so I should confirm that is the same path as the streamPath decodeAndCompare uses. If it is, the delay search should give the same results as before.